Building a Finding takes several lines of field assignments, and the same pattern is copied in many places. The three sector flag checks each fill in track, sector and record by hand. The Gaudi and block volume inspections repeat, nearly word for word, the block that reports a short directory and notes the missing last sector. The image-level inspection keeps a private helper that other files cannot use. I want this duplication gone so that each finding is built in one place. The reports must stay exactly the same, because the repeated copies can easily drift apart when one of them is edited.

Today noteSectorFlags builds three Findings by hand: DuplicateId, FileBadStatus and FileDeletedData. Each copies read.track, read.r and read.record.position, and the last two also set value from status or deleted. The Gaudi and block inspections each carry a nearly identical branch. When delivered is below their directory size, the branch pushes a DirectoryShort with value set to delivered and value2 set to Fill::Zeros. It then calls noteMissingSector on log.sectors[log.count - 1]. The image file has a file-local make() that sets code, value and value2. That is what every other site needs to start from, but no other file can reach it.

I will move make() into the Finding header as an inline makeFinding and switch the image file over to it. Keeping it inline and next to Finding means every translation unit can use it without a new source file. In the sector file, a small helper in an anonymous namespace starts from makeFinding and adds the track, sector and record fields. It stays local because only these sector checks need it. DuplicateId passes 0, which matches the old default value. The shared directory-short branch becomes a function in this file, because it already calls noteMissingSector here. It takes size and fill as parameters, so Gaudi and block each pass their own kDirectorySize and Fill::Zeros. The early return on delivered >= size keeps the old strict less-than test. Findings are still added in the same order, and addOnce still dedupes by code. The new function needs a declaration in the shared inspection header, which I still have to add.

One edge case: the old code read log.sectors[log.count - 1] only after a short read. I keep that access behind the same guard, so a full read never touches the log. Tests should pin the exact findings for a short Gaudi directory and a short block directory: code, value, value2, and the missing-sector finding that follows. They should also cover a sector that is both bad and deleted, checking value, track, sector and record on each finding.